Submitting a PWG or URF raster to a printer that looks idle can fail outright. If new jobs are being held for order at that moment, PAPPL refuses the raster with "not accepting jobs" rather than "busy", and the client gives up instead of sending it spooled. Such a raster should fall back to waiting its turn like any other job.

Right now `submit_file` asks `printer_free` whether the printer is idle with nothing queued. If it is, a raster goes out with its own format so it can print while it is sent. Otherwise it goes out as `spooled_raster_type`. The only fallback covers `IPP_STATUS_ERROR_BUSY`, for the case where another job starts between the look and the send. Job ordering now holds new jobs while anything prints or waits, and PAPPL probably refuses a streaming raster in that state with `IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS`. So I treat that status like busy, and I update the comment on `printer_free` to name the held case too.

I also keep the state the first decision made. When the raster was already sent spooled, a retry would send exactly the same request again, so the retry only runs when the first send was not spooled. The printer-status test should no longer expect the reasons to be exactly "offline". It should check that "offline" appears among them, because other reasons may be listed with it while a job is held. A test for this path should submit a raster while another job is held and expect it to complete rather than be rejected.